Today the capture side updates the packet list row by row: every appended row and every top-row deletion after an overwrite goes straight to the list window, and its status counts are set separately. Updates held while more packets follow still probably cost one call per row, and opening a large file pushes every record in a single update. I want the list to take changes in whole batches, one per update, bounded in size, giving exactly the same rows, texts and status as now. Selection and focus should follow their records as rows leave the top.

Right now UpdatePacketList takes a PacketListState, the store, a ListPane and a StatusText. It works out how many records are new since last_packet_counter, and for each one it calls list.AppendRow with a PacketRow carrying sequence, shown_row_count and previous_receive_time. It moves previous_receive_time forward only when DecodeIpHeader succeeds, then writes the counts text into status part 1. The capture thread also calls list.DeleteTopRows on its own when AddOverwriting removes the oldest records. So the window sees a stream of single-row operations from the capture thread, and nothing coordinates them with what the window is showing.

I want to split this in two. A feed object on the capture thread keeps the row number, the last counter and the previous receive time that PacketListState held, and gathers a batch of changes. The batch records whether the list was reset, how many rows went from the top, the sequence and number of the first appended row, one previous time per appended row, and the counts text. A sink on the user-interface side applies the batch to a row model that can answer Row(i) and Cells(i, store). Batching suggests itself because the per-row ListPane calls are where the capture thread reaches the list window. Keeping the counts inside the same batch lets the status and the rows change together.

The awkward case is a top deletion that reaches rows appended since the last hand-over. Those rows never reached the window, so the feed has to cancel them out of its pending appends. It moves the first sequence and number forward and trims previous_times, and only the rest counts as deleted_top. The test with nine deleted and fewer than sixteen previous times pins this down. A reset has to go over at once and drop anything pending. When the store already holds more records than the counter counts, the first update after a reset must still take Count() records. While more_follow is true the feed holds its batch; the final update without it hands over everything. A single update larger than the per-hand-over limit is split into several batches, so the last of three holds the remaining five rows.

On the window side, applying a batch has to move the selection, focus and shown row up by deleted_top. A mark on a row that left becomes -1, and after a reset every mark is -1. A row whose record has since left the store should draw as empty and never show another packet's texts. The cell cache should hold only the last row asked for.

FakeListPane becomes a sink: it records each hand-over, applies it to its rows and sets the status from the counts. It flags a deleted_top larger than its row count. The capture-thread tests stop reading rows.size() and use RowCount(). Wherever the old state was reset, probably including the capture rig and the real window, the code still needs a look.

The tests should check several things. A direct list and a held list fed the same adds and overwrites end with equal row texts and status parts, and the held one gets exactly one hand-over per non-held update. Deleted rows carry over to the next batch. A reset empties the list and numbers from 0 again. Large loads cross in batches of at most the limit and keep their order. There is also a small table of mark moves for plain appends, partial and full top deletions, and resets.